The randomized route takes a shortcut only when the sketch width l exactly equals m. When l is close to m, for example at least half of it, it still builds a sketch that is almost as wide as the data and pays for five products and two decompositions. The data's own decomposition would be cheaper in that case and would also be exact. Results should keep the randomized semantics: c leading vectors, m singular values padded with zeros, and a variance total taken over the leading l values.

Today `randomized_route` computes l as the smaller of c + 10, d and n, with a floor of 1. When l == m it calls `right_singular` on the centred data for c vectors and returns its values padded to m, together with its `sum_sq`. For every other l it runs the sketch pipeline. When l is large relative to m, that pipeline costs more than the full decomposition and gives only an approximation of what the decomposition gives exactly. So I am widening the condition to 2 * l >= m. The full decomposition is the obvious method to reuse here because the full route already relies on it.

The details only differ when l < m. A sketch reports a variance total over its l values, not over all m. So I ask `right_singular` for l components instead of c, recompute `sum_sq` in double from the returned `s`, and resize `v` to c * d. At l == m I keep the old behaviour: c components and the total from `right_singular`. The failure messages stay as they are. I still need to check that `right_singular` returns exactly k values in `s` when k < m, because if it returns all of them the sum would be wrong. Tests should cover a case with l < m and 2l ≥ m, checking that the first c vectors match the full route, that `s` has length m with zeros after l, and that the total equals the sum of the l squared values.